The test that checks the signature-check tool inherits only its standard streams is too loose. It lists the shell's descriptors and accepts up to four entries, so one leaked pipe or file could pass unnoticed, and the result depends on how the shell manages its own descriptors. The test should show exactly which descriptors the tool has, so any leak fails it.

Today the script runs `ls /proc/$$/fd` with its output redirected to a file, and the test counts the entries with an istringstream and expects at most four. `$$` is the shell, not `ls`, so the listing shows whatever the shell keeps open for itself, such as the descriptor it reads the script from. The loose bound of four exists to absorb that noise, but the same slack hides a single inherited descriptor. If I `exec ls /proc/self/fd`, the process that lists is the one that inherited from the tool launch, with the shell replaced. Standard output is redirected to the file, so a leaked descriptor cannot hide behind slot 1. The only extra entry is the one `ls` opens to read the folder, which should be 3. That lets me compare the file contents exactly against "0\n1\n2\n3\n" instead of counting, and the sstream include can go.

There is a second, smaller cleanup. The `failure` helper takes a parameter named `bundle`, which probably shadows the fixture member of the same name. Renaming it to `app` removes the ambiguity without changing behaviour. The test should pin down the exact descriptor set, so any future leak in how CodesignCheck spawns the tool makes it fail.